Excel 2.x, 3.0 and 4.0 files are rejected today with an "unsupported version" error, and the messages say only Excel 5.0 to 2003 workbooks are read. Users still have old worksheets in these formats and expect them to open and print like any other .xls. They can come as bare files or as a stream inside a compound-file container. Both cases should be read into the workbook model rather than refused. The error messages that still apply, such as those for ZIP packages or BIFF version numbers below 5.0, should say that Excel 2.x to 2003 workbooks are read.

Right now `versionOf` reads the first record of the workbook stream. If its code is one of the old BOF codes, `kBofBiff2`, `kBofBiff3` or `kBofBiff4`, it throws an `UnsupportedVersion` ReadError. The container code also refuses a bare file that starts with one of those BOFs, in `notAContainer`. So an old file never reaches the readers. The BIFF5/BIFF8 path behind `versionOf` (decryption, globals, sheets) assumes a globals substream followed by sheet substreams. An Excel 2.x–4.0 file is a single-sheet record stream with its own BOF numbers, so it does not fit that path.

I'll handle these files with a separate reader, OldBiffReader, rather than teaching `versionOf` and the globals reader about the old formats. I'll put a small check, `isOldStream`, at the top of `WorkbookReader::read`. It reads the first record with RecordStream and asks `OldBiffReader::isOldBof` about its code. When that matches, the stream goes to `OldBiffReader(m_codePages)`, and `versionOf` and `StreamDecryption` never run. The old BOF codes can then move out of RecordCodes into the new reader. The check has to happen before `versionOf`, because `versionOf` throws on any first record other than `kBof`. An empty stream still falls through to `versionOf`'s existing "empty" error. The message for a BIFF version below 0x0500 inside a `kBof` record stays, but its wording changes to "Excel 2.x to 2003", as the ZIP message does.

Outside this file, CompoundFile must return a bare stream whose first bytes are 0x0009, 0x0209 or 0x0409 as it already does for 0x0809. BiffVersion gains Biff2 to Biff4, and the header comment should mention the hand-off. Tests should check two things for each old BOF code: that a minimal old stream read from a file gives one sheet, and that the same stream read directly gives one sheet. A hand-built Excel 4.0 sheet compared against LibreOffice's PDF output would also pin down cell order and page count.